Several GUI tests check one observed state through a run of separate assertions back to back, such as the dialog's return code followed by the message list, or the messages followed by the saved profile. This makes the tests longer and harder to read than they need to be. Each such state should be checked in one statement, while every test keeps checking exactly what it checks today.

In this dialog test, several spots assert one moment with two checks in a row. After the modal run, QCOMPARE(dlg.DoModal(), IDOK) is followed by QVERIFY(m_messages.empty()). After a corrected Start, QCOMPARE(m_messages, shown) is followed by a check that the dialog is hidden. After typing "1000" into IDC_DIFFICULT and clicking Start, the test checks that no message appeared and then that the profile contains "Difficult=1000\n". Each pair describes one outcome, so I fold it into a single QVERIFY joined with &&. The same treatment applies to the hyperlink, bitmap-dialog and picture-button tests.

The cost is diagnostics. A combined QVERIFY reports only the failing expression, while QCOMPARE prints the actual and expected values. So I keep the long QCOMPARE on ReadProfile() as it is, because its printed difference is what makes a failure readable. Evaluation order also matters. DoModal() sits on the left of the && and always runs, so the modal loop and its side effects are unchanged. ReadProfile() on the right is skipped when messages appear, which should be harmless since it only reads. The assertions cover the same conditions as before, so the suite should pass or fail in exactly the same cases, and that is what I check afterwards.